The birthday-list test source does not follow the formatting style used elsewhere in the project. Braced initialiser lists have no inner spaces, some declarations and assertions run past the line-length limit, and wrapping is uneven. Reformatting by hand or with the formatter produces large whitespace-only churn that hides real edits in review. I want this file, and the other test sources laid out the same way, brought in line with the project style. The tests must behave exactly as they do now: same data, same strings and same assertions.

This test file exercises FillBirthdayGrid, RefreshBirthdays, SB_writeClick, the popup menu and mouse and key handling on the grid. It builds rows through a helper, person(), that fills a QSqlRecord. Its layout is inconsistent. Braced lists are written tight, as in {"emp_name", name} and QStringList{...}. The signature of person() puts both defaulted parameters on one long line. Several QCOMPARE calls pack a long QStringList or a concatenated memo string onto lines that run past the limit. The other test sources, such as the roster editor tests, the stored-query tests and the time-announcer tests, have the same habits, so the job is a sweep and not a one-file fix.

The target style is visible in what the formatter produces. Non-empty braced initialiser lists get a space inside each brace, as in { person(...) } and QStringList { call }. Long argument lists wrap, with continuation lines aligned under the opening parenthesis or, when that still does not fit, broken right after it. A long initialiser breaks before the '=' and puts the right-hand side on the next line, for example the values array in person(). Binary '+' continuation goes at the start of the wrapped line. In the other files, short single-statement member functions like init() and cleanup() collapse onto one line, and chained stream operators in the _data functions split one operand per line. I apply all of this with the formatter rather than by hand, so the result is reproducible and later edits do not drift.

The change is meant to be whitespace only, so the main risk is altering meaning by accident. String literals must stay byte-for-byte identical. That includes the padded names " 王一 " and " 李二 ", the full-width punctuation in the memo texts, and the odd "，，" sequence in the expected composed sentence. The QStringList arguments inside QCOMPARE keep their surrounding parentheses, because without them the commas would split the macro arguments. The order of records and of expected cells must not move either. The default arguments of person() keep their values and simply go onto separate lines.

Line-length decisions around the Chinese literals deserve a second look. The formatter may measure width differently from how an editor displays the characters, so wrapping near those strings can look uneven. I accept whatever the tool decides rather than tuning it by hand, because a hand-tuned line would just be rewritten on the next run.

Nothing outside the test sources needs to change for this. The production code stays as it is. The test fixtures and helpers, such as rowTexts, selection, memo, click and cellCentre, are only called here and not edited, so they do not need touching.

No new test is warranted, because behaviour is not supposed to move. What I need to confirm is that the whole test suite still compiles and passes as before, with every data row intact. A dry run of the formatter over the test directory should report no further changes. That second check is what keeps the style fixed from now on.